The pixel-row routines (copying RGB into ARGB, and blending ARGB over RGB or over ARGB) decide on every call whether to use the byte-shuffling versions or the plain loops. The single-row RGB blend even detours through the strided form with a height of one. Small layers mean many short rows, so these repeated checks and the detour cost time on a hot path. The same decision is also written out in three places. Each routine should settle its choice once per process and then go straight to it, with output unchanged.

Today canShuffleBytes caches the CPU query in a function-local static, so the CPUID work happens once. Every call still pays for the static guard and the branch, though. copyRgbIntoArgb and blendArgbOverArgb each test canShuffleBytes under MARIVEL_PIXEL_ROWS_SSSE3 before falling back to the plain loop. The single-row blendArgbOverRgb forwards to the strided overload with height 1. That overload then reads its own static rgbLeads, calls canShuffleBytes, picks a row function and runs a one-iteration loop. For a short row this bookkeeping is a real share of the cost. The rule "shuffle if the CPU can, and for RGB rows only if rgbBytesLeadArgb" is also spelled out in more than one spot.

I want one place that makes the choice and remembers the answer. I'll build a small struct of three function pointers in an anonymous namespace. Each member defaults to the plain routine: copyRgbIntoArgbPlainly, blendArgbOverRgbPlainly and blendArgbOverArgbPlainly. One accessor fills it inside a function-local static initialised by a lambda. Under the SSSE3 macro, when canShuffleBytes is true, it swaps in the shuffled copy and the in-lanes ARGB blend. It swaps in the shuffled RGB blend only if rgbBytesLeadArgb also holds. This keeps the existing rule exactly: the byte-layout check gates only the RGB blend, not the copy. Since the struct is now the only cache, canShuffleBytes can drop its own static and just query the CPU. It runs once, from the struct's initialiser.

Each public entry then becomes a call through the looked-up pointer. The single-row RGB blend calls the chosen routine directly instead of going through the strided overload. The strided overload reads the pointer once before its loop, which keeps the point of the old comment that small layers are many short rows. I considered making the existing per-call checks cheaper in place, but three copies of the dispatch condition would remain. A table chosen once is simpler and puts the rule in one spot. A static guard is still hit once per entry call. It is one check instead of several, and C++11 static initialisation keeps the first use thread-safe.

Some details need care. The pointer types carry noexcept, and from C++17 on that is part of the function type. So each plain and shuffled routine has to be declared noexcept with exactly these parameter lists, or the assignments won't compile. The default initialisers name functions in the earlier anonymous namespace, so the new block must come after them, which it does. If MARIVEL_PIXEL_ROWS_SSSE3 is off, the struct keeps the plain defaults and the CPU helpers are never referenced, so their definitions must stay inside the same preprocessor guard. Zero width and zero height behave as before, because each routine still gets the same arguments.

The header is now included as "look/PixelRows.h". The project's include directories, and probably any other file that includes this header, need to agree with that path. I'll check that rather than assume it.

A test should pin down that every public entry gives the same bytes as the plain loop. It should cover several widths: zero, widths below and just above the vector lane width, and odd tails. It should also vary extraAlpha from fully transparent to opaque, and use sources with mixed alpha. For the strided overload, it should cover height zero, one and several, with strides wider than the row, and check that bytes outside each row stay untouched. A single-row blend should match the strided form with height one. On machines without SSSE3, or where rgbBytesLeadArgb is false, the results must still match.